The overlapping-copy test for key frames checks only a copy from the row above, which smears one row down the block. A copy from one column to the left, where each pixel reads the one just written, has no test. It should, because the copy code is about to gain a faster path that must not change this result.

Today CopyPiece sends every copy whose source and destination ranges overlap to the raster-order copy, so each pixel is read just before it is written. I want to add a row-by-row memcpy for orientation 0 when the source and destination are at least a piece's width apart. In that case each source row is either already written or not yet touched when it is read, so the result matches raster order. A shift of one column is the case this condition has to reject. There, memcpy on overlapping memory would not give the smear, since each pixel must pick up the value written just before it.

OverlappingCopyIsRasterOrder covers only the vertical case, so I am extending it. The new case uses a 16×8 picture, a kept block, mode "111 00" and a vector of 129 << 7, which the test's comment reads as v = 0, h = 129, one column left. The test should require that every pixel of the block at x = 8 equals OldPixel(7, r) for its row. That pins the smear along each row and guards the new path's bounds.